People type bracketed GS1 data such as "(01)09501101530003" for Code 128 EAN/UCC. The tool encodes the brackets as literal characters, so the barcode scans wrong and nothing says so. The encode command should warn and point them to GS1-128 (type gs1128). The batch command and the GUI notice should do the same.

Today `encodeArguments` checks a few things before returning: it warns about a dropped add-on, about each data change from `changesMade`, and about Code 128 without a check character. It never checks whether C128EAN input holds bracketed application identifiers. A literal "(01)" goes into the barcode, and the user gets a symbol that parses wrong. I want one warning right after the Code 128 check warning, gated on `type == C128EAN && gs1::looksLikeBracketedGs1(data)`. Its text is `gs1::kGs1128Hint`, the same shared constant that batch uses. I don't want to reject the data, because brackets are valid Code 128 content and some users may really mean them.

The hint has to reach every entry point. The GUI notice path adds a translated notice. The batch engine counts matching lines in its report, and `append` has to sum that count. The batch runner then prints one counted warning instead of one warning per line. Tests should check that the encode warning reaches stderr while output stays the same. They should also check the batch count for "(01)1" and "[10]A", which probably means the detector accepts square brackets as well as round ones.